Charges written the textbook way are misread. A teacher who types "Fe3+", "SO42-" or "Hg22+" instead of "Fe+3", "SO4-2" or "Hg2+2" gets a charge of ±1, so charge balances are solved wrongly. The pX caption shows the wrong ion, and the subscript drawing lowers the charge digit as if it were a count. The atom counting already handles the textbook form, but in its own way, and it treats triiodide "I3-" as I with charge 3-. Every notation should give the same charge, the same atoms, the same caption and the same drawing. Long formulas should still elide to one clean ellipsis.

Today formulacharge finds the first "+" or "-" with cpos and reads the number after the sign with val. With no number it returns the bare sign. So "Fe3+" and "SO42-" come out as +1 and -1, and the digit before the sign is ignored. formulaAtoms has its own rule for that digit under ChargeDigits::Textbook. Two or more digits give their last one to the charge unless it is 0. A single digit goes to the charge after a lone symbol, tracked with the `lone`/`started` flags. subscript again uses plain cpos for where the raised part starts. That makes three readings of one string, and only the atom reading knows the textbook form. The charge balance and the drawing disagree with it.

I'll write one reader that returns both the charge and the position where it begins. formulacharge, a new chargeStart for subscript, and formulaAtoms will all go through it. If one of them keeps its own copy of the rule, they will drift apart again, as they have now. formulaAtoms stops tracking `lone` and instead asks where the charge begins. It does this once, lazily, the first time a digit run meets a sign; -2 marks "not read yet". It then counts only the digits before that position. I also need a stem, the formula cut before its charge or at its first blank. I expect the pX caption to use it, so that "SO42-" gives pSO4 and "Hg22+" gives pHg2.

The single-digit case is the hard one. "Fe3+" and "S2-" are ions with their charge written before the sign. "I3-" and "N3-" are triiodide and azide, where the 3 is a count. A purely positional rule can't tell these apart. So the reader checks the lone symbol against a small table of the charges each element takes as a monatomic ion in water. It keeps the digit as the charge only if that element really forms such an ion. Carbon, nitrogen, oxygen, phosphorus and the noble gases have no entry. The "H2+" case then stays H2 with charge +1, because hydrogen only takes +1. When the symbol sits inside leading brackets or blanks ("[Fe3+]", "(Cu2+"), I skip those before taking it. Only digits that follow a letter or a closing bracket count as possible charge digits. So "X-2+" keeps +1 from its trailing "+". An explicit number after the sign ("Hg2+2", "Fe+2.5") still wins and stays capped at kChargeBound.

This changes one existing atom reading on purpose. Under Textbook digits, "I3-" becomes I 3 with charge -1 rather than I 1. The header comment and the ion-notation test need updating to match. The count helper also now sets n to 1 and returns early when no digits follow, rather than falling through the digit loop.

Drawing a formula touches elision too. fitFormula elided the already-shortened text, which could cut its middle twice, so it should elide from the text as typed. elideMiddle should also accept only candidates no longer than platform::elideLongText would leave them. That way subscript draws them with a single ellipsis and does not shorten them again.

Tests should pin formulacharge across both notations: Fe3+, Ce4+(aq), S2-, SO42-, Hg22+ against Hg2+2, PO43-, Fe(CN)64-, [Fe3+], NO3-, VO2+, C60-, I3-, Br3-, N3- and H2+. They should also check that subscript raises the charge digit and lowers the counts for Fe2+, SO42-, Hg22+, NO3- and I3-. At the window level, the pX caption should follow the textbook forms. Solved systems should give the same pX whether species are written "SO4-2" or "SO42-", "Cu+2" or "Cu2+", and triiodide should balance as a 1- ion.